The checker rejects a sampler array index that the shader reads at run time, because Direct3D 9 names each sampler in the instruction. But it only looks at the index expression itself. Once the run-time value passes through a local or a function parameter, as in "int k = (int)uv.x; tex2D(samplers[k], uv)", "k += Offset", or a helper that receives the index as an argument, the shader is accepted and only fails later, far from the source. Such indices should get the same error as a direct one. Literal indices and unrolled loop counters must still pass.

Today the sampler case in the traversal calls ReadsAtRunTime on the right side of an EOpIndexIndirect whose left is an EbtSampler. The Finder inside it flags a symbol only if its storage is EvqVaryingIn, EvqUniform or EvqBuffer, or if its id is in inputs_. An ordinary local has none of these, so "samplers[k]" passes however k was computed. The same is true of a function parameter, unless something already treats it as an input. The function also excuses an expression that contains an EOpLogicalAnd, the "bounded" case. That excuse exists for loop conditions that unrolling caps, and it makes no sense for a sampler index, which no unrolling turns into a literal.

My fix is to first work out which symbols ever hold a run-time value, and then let the sampler check treat those symbols as run-time reads. I will compute this once, in the constructor, right after functions_ is filled, and keep it in a set of symbol ids, runTime_. A single traversal of the root gathers pairs of (written symbol, value expression). Assignments give such pairs, both plain and compound (=, +=, -=, *=, /=, %=), and I step down through the left-hand binary nodes so that "k.x = ..." or "a[i] = ..." is charged to k or a. Function calls give them too: I look up the callee in functions_, find its EOpParameters aggregate, and pair each parameter with its argument. After that, a fixed-point loop adds an id whenever its value reads at run time, counting what is already in runTime_. This catches chains like "a = uv.x; b = a; s[b]". The loop ends because it goes on only while an insert adds something new, and the set is bounded by the symbols in the tree.

I reuse ReadsAtRunTime for this instead of writing a second finder. It gets an optional held set, and any symbol in it counts as found. When held is given, "bounded" no longer excuses the result. Callers that pass no held set keep the old behaviour exactly, so the loop-unrolling logic is unaffected. The fixed point passes an empty Known. That is fine, because a constant argument reads nothing at run time anyway.

The analysis ignores flow. A variable that is ever given a run-time value counts everywhere, so "k = uv.x; k = 0; s[k]" will now be rejected. A helper parameter that one call gives a constant and another call gives an input counts as run-time in both. I accept this: it errs toward the error, and such code is unusual. Increment and decrement are unary nodes, so "++i" adds nothing and an unrolled "for (int i = 0; i < 4; ++i) s[i]" stays clean, as long as i is never given a uniform. The pairing of arguments to parameters goes by position and stops at the shorter list. It also treats out parameters as if they were inputs, which is probably harmless here. I should still check that the name glslang puts on the call node really matches the keys in functions_, since that is how the callee is found.

Nothing else needs to change. The new pass must run before the entry point lookup, which can return early, and runTime_ sits next to the other member state.

The tests should pin down several things. An index cast from a texcoord into a local gives the error. So does an index passed through a helper's parameter, one written through a swizzle, one built with "+=" from a uniform, and one that goes through a chain of locals. A literal index must still be accepted, and so must an index that is a counter of a constant-bounded loop, so the existing unrolling cases do not regress.